Trailing comments on a few constant declarations in the packet and packed-message format constants are not lined up with the comments on neighbouring lines. Other files likewise fall short of the project's usual formatting in line wrapping, include order and spacing. The file should match the formatter's output, so it passes a formatting check and later edits show only real changes.

In the pkt_header namespace, the comment on kCapability starts a few columns left of the one on kCapabilityCopyValue directly below it. In packed_message, the comment on kDateTimeSize is likewise short of the one on the kMaxToFromName/kMaxSubject line. A formatter that aligns trailing comments across consecutive declaration lines would move both to the column of the longest line in each pair. The same pass reaches other files too: long lines get wrapped, one-line function bodies are joined, includes are sorted and a member-comment column is pulled back. So I treat this as one run of the formatter, not separate manual tweaks.

I change only whitespace before the comments. Names, values and comment text stay as they are. I could shorten or reword the comments so they line up by chance, but that would not survive the next run of the tool. Nothing changes in behaviour, so no new test is needed. The existing tests and a formatter check should pass unchanged.